The scheduled shredder task can be created through two interfaces: the older one, which a start with -test10 uses, and the newer one, which the settings page uses. Nothing checks that these two agree. A user who set up the task the old way must be able to see it on the settings page and switch it off there, and that must also remove its autostart entry. Creating the task once through each interface must still leave exactly one task and one autostart entry, and a single switch-off must then clear both.

The scheduled-task tests already check that a task stored under a translated name is found, replaced and deleted. One test in that group counts the files in the home's "autostart" folder to confirm that the logon entry goes away. It does this with a local lambda called autostartEntries, which iterates home_.file("autostart") with an error_code overload, so a missing folder simply gives an empty list. No test covers the case where the older interface (APIVersion 1) makes the task and the newer one (APIVersion 2) has to find it and delete it. Without that coverage, a task left by an older start could be invisible to the settings row and never be removed.

The new test also needs to count autostart entries, so I am moving that lambda into the fixture as a const member next to home_. Copying it into the second test would duplicate it. The behaviour stays the same, including the empty result when the folder does not exist. The existing test then calls the member function in place of its local lambda.

The new test goes in its own anonymous namespace after the existing one. It first runs HandleSetupTaskSwitch with -setuptask -silent -test10. While -test10 is still among the process arguments, it asserts that a fresh TScheduledShredderUpdateTask reports APIVersion 1 and that exactly one autostart entry exists. It then clears the arguments. A row built after that must report APIVersion 2, must see the task through IsRegistered, and must delete it. After the delete, a fresh object must no longer see the task and the autostart folder must be empty.

The second half covers creating the task twice. SetupShredderTask runs once with -test10 and once without. Afterwards storedTasks() must hold one task and autostartEntries() must list one entry, which means the newer setup replaced the older copy rather than adding a second logon entry. One DeleteTask must then leave nothing registered and no autostart entries. I will have to check whether the current setup and delete code already clears the other interface's autostart file. If it does not, the task code also needs to change to make this test pass. The process arguments are reset between steps so that each object picks its interface from a known state.